This UI test file stops compiling once the label's flags also define a KeepGlyphCache. It pulls in both the view flags and all of VekUIEditTextFlags with using-directives, so the bare name becomes ambiguous. The edit-text tests should build and behave exactly as before.

The file has using-directives for both VekUIViewFlags and VekUIEditTextFlags. The field helper builds a VekUIEditText with a bare KeepGlyphCache and ClipsChildren. Now the label's flags carry a KeepGlyphCache of their own. Once that name is reachable through one of the directives, the unqualified lookup in field() finds two candidates and fails, probably somewhere in the view flags. I need to check where that enum actually lives.

I won't qualify every edit-text flag throughout the file. Instead I replace the blanket directive with using-declarations for the two names the file still uses bare, BreakOnlyAtLineEnds and MultiLine. I spell out VekUIEditTextFlags::KeepGlyphCache at the one call, with a comment explaining why. This keeps the other tests readable and makes any new clash show up at its own use. I still need to search the file for other bare edit-text flags that would lose their declaration. No behaviour changes, so a clean build and the existing field tests passing are enough.